The one-bit-alpha premultiplied clear test only checks alpha 0.4 and 0.6, far from the threshold. It should also cover the two values right at the boundary, 127 and 128 of 255. That way an off-by-one in the half-alpha cutoff, whether in rounding or in the comparison, gets caught.

The test PremultipliedOneBitAlphaSurfaceStoresNothingBelowHalfAlpha clears a box on configs 3 and 19, with and without scissoring. It then checks what the pixels hold. Today the table has only 0xFFFFFF66, which stores zero, and 0xFFFFFF99, which stores 0x99999999. Both are well away from half, so a cutoff written as >= versus >, or a normalised alpha compared against 0.5 with float rounding, would pass either way.

I am adding the two adjacent bytes to the same table. 0xFFFFFF7F, which is 127/255 and just under half, must store 0x00000000. 0xFFFFFF80, which is 128/255, must store 0x80808080, the premultiplied white at that alpha. I am extending the existing table rather than writing a separate test, so the boundary cases run across both configs and both scissor modes without extra loops. The implementation probably already handles 128 as visible. If it does not, the clear path's threshold will need a look.